The editing routines (typing, Backspace, Delete, delete word/to end of line, delete line, line break, smart tab, block unindent) and the text changer they use treat line numbers as plain ints. Some are 1-based, some are 0-based indices into the string list, and the code converts between them by hand with scattered "- 1", "- 2" and bare "line" offsets. That is easy to get wrong and hard to review. A 1-based line number should be its own kind of value that cannot be passed as a list index by mistake. Editing behaviour must stay exactly as it is now.

Today CaretY() gives a 1-based int, and each routine turns it into a string-list index on the spot. TypeText calls m_lines->Put(line - 1, s). DeleteLastChar calls m_lines->Delete(line - 1) and then Put(line - 2, ...). DeleteChar calls m_lines->Delete(line), where the bare "line" is really the index of the following line. LineBreak uses InsertEmptyLines(line - 1, 1) in two branches and InsertEmptyLines(line, 1) in another. Every one of these is correct now, but only because the author counted right each time. The DeleteChar call in particular looks like a bug at first glance.

I want line numbers to have their own type, with Previous(), Next() and Number(). I also want free helpers (PutAt, DeleteAt, InsertAt, InsertEmptyAt, LastLine) that take such a number and do the 0-based conversion in one place. Then "delete the next line" reads as DeleteAt(*m_lines, line.Next()) and not as Delete(line). I am keeping the string list itself 0-based, because other code probably indexes it directly, and changing its interface would spread well past this task. The text changer's LineAt, LineLength, LeadingBlanks, LeadingIndent, EnsureLine, PadLine and PutLineTrimmed switch to the new type as well, and the editor's header wrappers follow.

Some things stay as ints on purpose. TBufferCoord still holds int lines, and RecordChange, SetCaretXY and the mark list (LinesDeleted, LinesInserted) still take ints. So each routine keeps a separate int y = line.Number() for those calls, and their arguments keep their current values: LinesDeleted(y - 1, 1), LinesInserted(y, 1). The upward scans in DeleteLastChar and LineBreak keep an int counter, renamed to "above" so it no longer shadows y, and wrap it only when calling LineLength. The header's LeadingBlanks and LeadingIndent wrappers keep their int parameter and convert inside. DeleteLine's single-line case keeps m_lines->Put(0, "") as it is.

There are edge cases to watch. SmartTabWidth now walks a line-number value down with Previous() while Number() >= 1. When the caret is on line 1 it starts from CaretY() - 1, which is 0. I need to check that the type accepts 0 and that the loop ends cleanly there. DeleteLastChar must test y == 1 before it calls line.Previous(). DeleteChar's test against the last line and RemoveLeadingSpaces' upper bound become comparisons with LastLine(*m_lines), and these must match the old GetCount() comparisons exactly: >= in one, <= in the other. The new type therefore needs ordering operators and prefix increment.

The undo and redo handlers for line break and unindent call the same primitives, so they move to the new helpers in the same step. RemoveLeadingSpaces now takes a line number, and BlockUnindent and RedoUnindent pass TLineNumber::Of(...) of their coordinate. Any other callers of the changer's line functions will not compile until they are converted, and the compiler will point each one out.

Tests should pin down behaviour, since nothing is meant to change. Backspace at column 1 of line 1 does nothing. Backspace at column 1 of a later line joins it onto the previous line, with trailing-blank trimming recorded. Backspace past the end of the line only moves the caret left. Delete past the end of the line pads the line and joins the next one, and does nothing on the last line. Delete line is needed on a middle line, on the last line and on a single line. Line break is needed on an empty line, at the end of a line, at column 1 and mid-line, each with indentation. Smart tab is needed with the caret on line 1. Unindent, then undo and redo, should give identical text and marks.